The main window's icon is painted only at four fixed pixel sizes and ignores the screen's scale factor, so it can look soft on high-DPI displays and where larger sizes are needed. It should be drawn like the app's other drawn icons and stay sharp at every size and scale.

Today `drawnWindowIcon` loops over 16, 32, 48 and 64, fills a transparent `QPixmap` of each size and calls `MotorIllustration::paintMotor` with `false` for captions. Nothing in that loop knows about device pixel ratio, and any size beyond 64 has to be upscaled. The same drawing is also getting a new interface. `paintMotor` now takes a caption ink colour instead of a bool, and it defaults to an invalid `QColor`, which means no captions. So this call has to change either way.

Rather than just dropping the bool and keeping a hand-rolled size loop, I'll route the icon through `iconFromGridDrawing` from `art/grid_icon.h`. It takes a lambda that paints on a 24-unit grid, and it probably handles the sizes and scale the same way the other drawn icons do; that needs a check. Since `paintMotor` fits itself to whatever rect it's given, a `QRectF(0, 0, 24, 24)` works. With the ink colour left at its default, no captions are drawn into the icon.

After that, the `QPixmap`/`QPainter` uses in this file may be unused, so their includes need a look. A test should confirm the icon is non-null. It should also check that the icon gives non-transparent pixmaps at both small and large requested sizes, including at a device pixel ratio above 1.